Several `throw std::runtime_error(...)` statements in the archive reader run past the project's line-length limit. Each one joins a German message with `escapeForMessage(record.name)`. Similar long throws exist in the path validation, scanning, compression and source-file code. The over-long lines hurt readability and side-by-side review, and they probably trip the formatter's column check. Rewrap them so every line fits the limit. Message text and behaviour must stay exactly the same.

In `readArchiveV1`, four checks throw errors whose concatenation of message prefix and `escapeForMessage(record.name)` runs well past the column limit. They are the missing parent directory, the duplicate or colliding target path, the SHA-256 block check and the SHA-256 file check. The fix is purely a formatting one. I break each line after the `+` and align `escapeForMessage(...)` under the opening of the `runtime_error` argument, matching the formatter's continuation style. The string literals stay whole, so the messages users see, such as "SHA-256-Blockpruefung fehlgeschlagen: ", remain byte-for-byte identical. Splitting a literal would make grepping for the messages harder.

The same rewrapping has to happen in the other files with long throws: `validateArchivePath`, `setFileTimeSeconds`, `rejectJunctionInPath`, the scanner, both compressors, `SourceFile`/`checkEntryStillThere` and `fileSystemError`. In the scanner I do the reverse. I pull the literal back onto the `throw` line, because the current three-line split is not what the formatter produces. Tokens and evaluation order stay untouched, so there are no edge cases in behaviour. No new test is needed. The existing tests that match these error strings should pass unchanged, which confirms the text is identical, and a formatter check run should come back clean.